The member-list macros that generated class headers define are named after the bare class name, such as ZEQO_RESPONSEPROCESSOR_MEMBERS. Once two components have a class with the same short name (for example two different Log or Utilities classes), those names can collide. The macro names should be qualified by the owning component, and every implementation file needs to use the qualified names consistently so the build keeps working.

Right now ResponseProcessor expands ZEQO_RESPONSEPROCESSOR_MEMBERS in three places: to declare its overrides with ZEQO_OVERRIDE_MEMBER, to build its ZEQO_DISPATCH_TABLE, and to fill kMembers through ZEQO_MEMBER_NAMES. That macro name carries no component, but the class registers as "HalvexResponse.ResponseProcessor". The same is true across the codebase, and some classes already use ad hoc forms such as ZEQO_HALVEXPARAMETER_MEMBERS or ZEQO_FRAMEWORK_LOG_MEMBERS. I want one scheme, ZEQO_<COMPONENT>_<CLASS>_MEMBERS, with the component taken from the prefix of the registration ProgID. For this class that gives ZEQO_HALVEXRESPONSE_RESPONSEPROCESSOR_MEMBERS. I'm not adding aliases from the old names, because an alias would keep the unqualified names that cause the collisions.

All three uses must switch together, or the override list, the dispatch table and the exported name array will describe different member sets. The header that defines the macro probably has to be renamed as well; I still need to check that. The registration string and ClassName stay as they are. A build is the main check. A test should also confirm that the kMembers list and the dispatch for ResponseProcessor behave as before, for example UpdateCRTForApprovedContracts.